The in-memory file system used in tests has two gaps. First, it still speaks in bare numeric error codes, but the file system interface now reports structured errors: a Windows code with the step that failed, and optional results. The fake has to match that interface. Second, tests cannot simulate a process that is killed partway through a sequence of file system calls. We need to check what a half-finished operation leaves on disk and how a later run recovers from it. Separately, renaming a directory into itself should fail with the code Windows gives for that case.

Today every method of MemoryFileSystem that reports a failure code returns or carries a raw uint32_t, where zero means success. StatusQuery has separate status, errorCode and step fields. Listing has an entries vector. message takes a bare code. The interface is moving to WindowsCode, SystemError (a code plus an optional step name) and result objects that expose ok() and value. The fake has to follow all of that. Each early return needs its code wrapped in a SystemError, and each success returns an empty error instead of 0. Found::code and parentFor's out-parameter become WindowsCode, and tests on them change from comparing against zero to a plain truth test. The file-local constants for invalid function, already exists, directory and can't resolve filename probably move into the shared header, so I drop them here. message now takes the whole error and prints its code's value, so tests can still tell codes apart. location returns an optional string, to match its new declaration.

While I'm here, I'm changing rename. Moving a directory into itself currently answers kErrorSharingViolation, which is not what Windows reports. It should be kErrorInvalidParameter. Any test that expected the old code needs a look.

The bigger need is a cut-off. I want a test to say "let the next N calls through, then behave as if the process died." The obvious choice is a counter check at the top of every method. But every method except message already starts with record(), and most then ask injected() for their step. Those two are the natural chokepoints. record() can decrement a remaining count and set a cut flag when it reaches zero. A cut call skips being appended to calls, so the log shows exactly what ran. injected() then returns access denied for that call. Most methods fail with that code without further changes. identityOf and identitiesIn have no injection step, so they check the flag directly and give nothing. location gives the path back as given.

Open files are the subtle case. A file opened before the cut must go on being read, written, flushed and closed, because the cut falls between two file system calls, not inside a copy that has already begun. So record() leaves read, write, flush and close out of the count and never updates the flag for them. injected() must not fail those steps either. Rather than list them, I'm moving kRead, kWrite, kFlush and kClose to the end of the Step enum, with a comment, so that "step < Step::kRead" means a file system call. The cost is that the enum order now carries meaning. The comment has to say so, or a new step appended at the end would silently escape the cut.

Some edge cases. cutOffAfter(0) cuts the very first call. restore() clears the remaining count. The flag is recomputed on the next counted call, so that call goes through and is recorded again. An open-file operation alone does not clear a stale flag, but it never consults the flag anyway. One-time failures from failOnce are not consumed while cut, because injected() returns early.

Tests should pin down several things. After cutOffAfter(n), calls holds exactly the n calls that went through. The next mutating call fails with access denied and changes nothing. identityOf gives nothing. A file opened before the cut can still be written and closed, and its bytes land. After restore() calls succeed again. The existing tests move to the new accessors, such as query.ok(), error.code and error.step. A PrintTo for WindowsCode keeps their failure messages readable.